Each of our benchmark programs carries its own copy of the same scaffolding. Each has its own console reporter that records per-iteration seconds by benchmark name, its own lookup that matches a name with or without the options suffix, its own callback-and-spin listing of the root folder, and its own check that picks the offscreen Qt platform. The copies differ only in small ways and are easy to let drift apart. I want this scaffolding shared across the benchmarks so each file keeps only what it measures. The printed figures and targets must stay exactly the same.

Today this toolbar benchmark defines a file-local std::map of seconds and a figure() function that returns the value for an exact name or for a key starting with the name plus "/". It also defines a Reporter subclass of benchmark::ConsoleReporter. In ReportRuns it forwards to the console and stores GetAdjustedRealTime divided by the time-unit multiplier for each RT_Iteration run. The fixture lists "root" by calling listDataParentIdentifier with a callback and spinning until a done flag is set. main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The drag, operations and list benchmarks carry near-identical copies. Some of those wrap the listing in a listOnce() member.

The cause is plain duplication. No shared home exists, so each benchmark carries its own copy. I will move the reporter and its figure lookup into a new BenchReport.h as a FigureReporter class that owns the map and exposes figure() as a member. I will put a listRoot() helper and useOffscreenPlatform() on the shared side, probably in BenchSupport or the BenchAccount base, which the fixtures already derive from. I still need to check where those two fit best. The call sites become reporter.figure(...), listRoot(), and a single useOffscreenPlatform() call before QApplication is constructed. That call has to stay ahead of the QApplication constructor, since the platform is read then.

I could instead leave figure() as a free function over a global map. Making the map a member of the reporter removes the namespace-level global. It also ties the figures to the reporter instance that collected them, which is what every main already does. A separate header for reporting keeps benchmark-library types out of the support header that fixtures include.

There are edge cases to keep. The prefix match with "/" must stay as it is, because names like BM_ValidateOwnDrag/1000 are looked up with their argument. Names registered with MinTime or UseRealTime gain suffixes, which the prefix rule covers. figure() must still return 0 for a missing name, since the ratio prints guard on one > 0. Only iteration runs may be recorded, not aggregates, so repetitions do not overwrite the value with a mean or stddev. listRoot() must return the full list so that the size checks against kFolderItems and the "listing incomplete" failures behave as before. BM_ListingThroughGDatabaseManager in two files now times listRoot(), so it must do the same work listOnce() did: one call plus spinning until the callback fires. The <map> includes go away from these files.

To check it, each benchmark should print the same baseline and ratio lines as before. A figure looked up by a bare name must still find the suffixed run. Running without QT_QPA_PLATFORM set should still come up offscreen, and an explicit setting should still win.